The test sources do not follow one consistent layout. Some classes and structs open their brace on the next line. Constructors and one-line overrides are crammed onto a single line. Many assertion lines with long string lists or SQL run far past the width the rest of the code keeps to. Switch cases sit flush with the switch. The individual-SMS test is one of the worst offenders. I want these tests laid out the way the project's formatter lays out the rest of the code, with no change to what any test checks. Mixed styles make diffs noisy and reviews harder to read.

The individual-SMS test file works, but its layout does not match the formatter's conventions. RecordingDisplay and Bench put their opening braces on their own lines, and so does the TestIndividualSms class. The RecordingDisplay constructor packs its initializer and empty body onto one line, and showProgress is a long one-liner. The empty overrides are written `{}` rather than with a space inside. Several QCOMPARE calls carry whole expected-row lists on one or two very long lines. So do the SQL strings in details() and log() and the insert into text_replacement. That makes the file awkward to read side by side and noisy to diff whenever someone adds a column to an expected row.

The same drift shows up across the other test files I am touching alongside this one: the send-run test's RecordingDisplay and Bench, the dataset test's switch over Column::Kind, and the individual-send test's Office struct. Fixing only one file would leave the style split, so I am reformatting this whole group of tests in one pass with the same rules.

I could add targeted line breaks only where lines are longest, but that would still leave brace placement and constructor layout inconsistent. It would also invite the next formatter run to rewrite everything anyway. Running the project's formatter over the files, and accepting its output wholesale, is the choice that stays stable. Class and struct braces go on the same line. Constructor initializer lists break with a leading colon and leading commas. Long inline bodies expand to multiple lines, while empty override bodies stay inline as `{ }`. Long call arguments wrap either after a comma, with continuation lines aligned under the first argument, or right after the open parenthesis, with a four-space indent.

The edge cases are all about not changing meaning. The adjacent string literals in details() are concatenated by the compiler, so splitting them across lines leaves the SQL text identical, and the same holds for the wrapped QStringLiteral in log(). Inside the QList<QStringList> expected values, the extra parentheses around the braced initializer must survive. QCOMPARE is a macro, and without them the commas would split the macro arguments. Wrapping only moves whitespace between elements, so every expected field, including trailing spaces like "Hello <name> " and the "<null>" placeholder, stays byte-for-byte the same. The QCOMPARE around the log.count call in errorAnswerMarksThePartJustSent gets its arguments spread over lines, but the predicate and the expected count of 1 are unchanged.

Nothing else in the build should need touching. The edits are whitespace and line breaks in existing code, and no identifiers, includes, or slots change. I should still look at whether a formatter configuration is checked in, so that later edits stay in this shape. If one is, it is probably worth running it over the non-test sources too in a separate step. The dataset test's switch now has its case labels indented under the switch, which is a formatter setting I should confirm is intended project-wide.

For verification, the test suite itself is the check. Every test in this file, from shortMessageGoesOutAsOneSms through errorAnswerAfterAOnePartSendMarksItsRow, should compile and pass exactly as before, since the asserted PDUs, detail rows, log rows, and progress strings are untouched. Beyond that, rerunning the formatter over the file should produce no further changes. That is what pins down that the layout is now the formatter's own and will not churn on the next edit.